Long outage reports produce broken PDFs. A table that runs past a page carries on with no column header, so later pages of the daily table and the outage log are hard to read. A connection or ISP list, or a single log cell, can be too tall for any page and spills past the bottom margin. The footer can split across two pages, and pages carry no numbers. Every page of the report should read cleanly: repeated table headers, over-long lists and cells trimmed visibly, the footer kept whole, and "Page N of M" at the foot of each page.

Today the layout breaks pages only by checking whether the next block fits above kBreakAt, which sits at the bottom margin (281 mm). DailyRow and LogRow call CheckPageBreak with their row height and carry on. Any header after the first page is lost. OverviewRow measures its value, adds a page if the row does not fit, and then draws it whole. A list of connections or ISPs taller than a page is drawn past the margin. A log row whose cell holds very long text has the same problem. Nothing reserves room for a page number, and the report has no page numbers at all.

Page numbers come first, because they change the geometry. "Page N of M" needs M, so the numbers can only be drawn once every page exists. I'll loop over doc_.PageCount() with SetPage at the end of Run. Auto page break has to be off in that loop, or writing near the foot would start a new page. The number needs its own strip: kPageBottom stays at 281, the number takes the 4 mm above it, and content breaks 2 mm above that. kBreakAt therefore becomes 275, and SetAutoPageBreak gets the matching margin so the document's own breaks agree with mine. I need to check that PdfDoc offers PageCount and SetPage. The texts come from new pageNumber and moreItems messages filled by FillMessage.

For the tables, CheckPageBreak can't help, because it knows nothing about headers. So DailyRow and LogRow do the check themselves. When a data row breaks, they add the page and draw their own header first. The header call passes header=true or a null duration, so it never recurses a second time. One trap is the duration: the highlighted duration cell is bold, so it has to be measured bold. The check `header || (i == 1 && *duration_sec >= kYellowFrom)` only dereferences the duration for data rows.

A row taller than a page can't be fixed by breaking. I could let MultiCell flow across the break, but then the cell's background rectangle and its neighbours would no longer line up. Instead I cap each log cell. LogCellLines works out the header's height once and returns how many 4 mm lines fit below a repeated header on a fresh page. Shorten then binary-searches the longest prefix that ends in "…" and still fits that many lines. It cuts only at UTF-8 character starts, so umlauts are never split. At worst the cell holds just "…". The header itself is never shortened, because it sets the limit.

The overview cuts differently. A row that would fit on a fresh page moves there. A row too tall for any page is cut in place if at least kMinLines remain, and otherwise on a new page. The cut works by items rather than characters: CutList binary-searches how many of connectionItems or ispItems fit, then appends "… and N more". A bare character cut would hide how much is missing. Monitoring time has no item list, so its text counts as a single item. Lines left are floored with a small epsilon so that an exact fit counts. The footer gets CheckPageBreak(8 + 3 + 5) so its rule and texts stay together.

Tests should pin down the English and German FillMessage output for both messages. For the layout, a report with many days and outages should repeat the header on every continuation page. A huge ISP list should end in "… and N more" and stay within the page. A giant log cell should end in "…". The page count should match the "of M" in the numbers, and nothing should be drawn below 275 mm except the page number.